The main window works directly on the raw Project and on loose shared state. It polls a modified flag every 250 ms to enable the tool bar's Save button. After a project is opened, it has to remember to push fresh data into the game setup and command list windows by hand. Session details such as the open path, the busy flag and the open-without-dialog mark sit on the project model itself. I want the main window and the forms it creates to go through one document object. That object should own the project, hold session state and announce every change, so that the Save button and the tool windows follow edits without polling or manual refreshes.

Today MainWindow keeps a Project reference taken from setup.project and hands it to ProjectFile, MissingFilesForm, GameSetupForm, TextEntryForm and CommandListForm. The media tree helpers get it too: addMediaFiles, deleteMediaNode, newMediaFolder, pasteMediaNode, moveMediaNode and finishMediaFolderRename. Those helpers set project.projectModified = true when they change something. A QTimer, m_saveStateTimer, set to 250 ms, calls updateSaveState, which copies projectModified into m_toolbarSave. After an open, the opened hook calls refreshToolWindows, which refreshes the game setup and command list forms if they exist. Handover writes go through the global handovers() accessor.

The cause is that there is no single place that knows a change happened. A flag has to be polled. Every reader of the model has to be told by hand to refresh, and forgetting one leaves a stale window. Putting openPath, projectBusy and openWithoutDialog on Project also mixes what is saved with what only lives for the session. My plan is to hold a ProjectDocument from setup.document and derive m_project from document->project(), since the media tree is still reached as m_project.mediaTree. Session fields move to m_document.session(). Modification goes through notify(ProjectChange::…) and isModified(), and handovers through m_document.writeHandover.

I considered simply shortening the timer or calling updateSaveState after each edit. That keeps the polling, or scatters refresh calls again. I also considered keeping Project and adding a signal to it. That still leaves session state in the model. A document that emits `changed` fixes both. MainWindow connects `changed` to updateSaveState, keeps the connection in m_saveStateConnection, and disconnects it in closeEvent where the timer used to be stopped. The forms take the document, so they can probably listen for the reset an open brings. That is why I can drop refreshToolWindows and leave the opened hook calling only showProject. I still need to check that GameSetupForm and CommandListForm really refresh themselves on that notification. setupCommands still calls refreshFromModel explicitly before showing, and that stays.

There are edge cases. In formActivate the old code cleared projectModified so the starting project counted as unchanged. I replace that with notify(ProjectChange::ProjectReset), which I expect to clear the modified state. The connection is made only at first activation, which is after that reset and after a possible command-line open. Because no change signal fires at connect time, I call updateSaveState once right after connecting. That way the button starts correct instead of waiting for an edit. The Room window's pollBlocked now reads session().projectBusy.

Other code must follow. The mediatree helpers take ProjectDocument& and notify MediaChanged instead of setting the flag. addMedia and removeMedia probably take the document as well. ProjectFile, projectNew and all the forms need the new constructors. The Setup struct needs a document member. The ProjectFile tests switch to freshDocument and richDocument, and check doc->isModified() and session().projectFolder. I also update two stale comments that said buttons wait for commands arriving later. They now say the project tree controller connects the tree buttons and that greyed actions have no command.

Tests should pin down a few things. After a save, isModified() is false. A SettingsChanged or MediaChanged notification makes it true. Adding or deleting media marks the document modified. A reset after activation leaves Save disabled. For the window, an edit through the document should enable Save without any timer running. Opening a project should refresh an already open setup form without refreshToolWindows.